The options screen's tests reach past the real button and call a static callback, cOptionsScreen::onButton, with the OK button. That no longer matches how screens react to presses. The tests should press the OK button the way the UI does and check the same outcomes: fullscreen is written to settings, and no graphics reset or exclusive mouse comes from an unchanged setting.

Today the options screen registers static handlers, onButton and onTrackBar. Each one casts the widget's parent back to cOptionsScreen and compares the widget against m_ok, m_cancel, m_music or m_sound to decide what to do. The tests follow the same pattern and call cOptionsScreen::onButton(options->getOkButton()) directly. I'm moving the screen to per-button lambdas bound to this. The OK and Cancel lambdas call a private close(keep), and the track bars apply their own volume. Once that's done the static onButton is gone, so the tests must drive the button itself. cExpandingButton::onPress becomes public for exactly this, in place of the protected onPointerDown.

In the test, both calls change to options->getOkButton()->onPress(). Everything else stays as it is. The first pass toggles fullscreen on and back off, so the setting ends up unchanged and OK must not request a graphics reset or make the mouse exclusive. The second pass checks fullscreen on, and OK must store true under Graphics/fullscreen. The player setup tests need the same switch to onPress.